The header that declares every command body groups them in a way that no longer fits the code. One block, "Profile, uploads, folders, keys, data folder and exports", mixes unrelated commands, and the data-folder commands sit apart from the other commands about this computer's copy of an account. To find a body, a reader has to search the whole source tree. I want each group of declarations to match one area of responsibility and to name the source file that defines it. The data-folder commands should belong with the local-data commands. No command should behave any differently.

Right now the header declares the bodies under a few broad comments. The first one promises profile, uploads, folders, keys, data folder and exports, all in one run. `get_public_key`, `get_data_dir` and `open_data_dir` are tucked between the folder-share commands and the exports. A separate block covers claiming, owning and deleting local data, and another covers credentials and biometric checks together. The comments describe threads, such as main thread or worker pool, but they say nothing about where each body actually lives.

The bodies have been split into per-area source files, so I want the header to read as a map of those files. The profile group gets `get_public_key`, because the keys belong to the profile. Uploads and files get their own group, which keeps the note that uploads run on the worker pool and the comment about `save_upload_streamed` reading at most kMaxUploadBytes. Folders and their shares get a group, and so do exports. Credentials are split from user verification, since they are defined in different files. The sections group keeps its worker-pool note and gains its file name.

The data-folder commands are the one real move. I am defining `get_data_dir` and `open_data_dir` in the local-data source file through a shared helper, `data_dir_answer`. That helper resolves the paths with `with_paths`, makes sure the app directories exist, asks the shell to open the folder only when opening was requested, and answers with the directory text. So their declarations belong in the local-data group, and that group's comment now mentions the data folder. The comment on the local-data source file itself changes to match. That file also stops including this header and includes the answers header instead. I should probably confirm that nothing it still uses came only through this header.

I could have added a single comment noting that bodies are spread across files, or sorted the declarations alphabetically. Neither tells a reader where a body lives, though, and grouping by file keeps the header and the sources in step as commands are added. The function signatures stay exactly as they are, so dispatch through the `Body` pointer type is unaffected. Only the order and the comments change, and declaration order has no effect on meaning here.

The thing that can go wrong is the move itself. If the earlier definitions of `get_data_dir` and `open_data_dir` still exist in whichever file held them, the link fails on duplicate symbols. If I drop them without adding the new ones, the link fails on missing symbols. I need to check that exactly one definition of each remains. I also need to check that the dispatch table still refers to both names.

A test should pin down that `get_data_dir` returns the data directory path and creates it when it is missing. It should check that `open_data_dir` returns the same path and calls the shell opener once with it. A failure from either `ensure_app_dirs` or the opener should come back as an error answer rather than a path, and `get_data_dir` must never invoke the opener.